When a Vog is opened read-only while another open of the same file is writing to it, reads through the stream API can return stale or mixed data. Cached directory contents and stream descriptors describe whatever commit was on disk when the reader last looked, even after the writer has committed since. Stream operations on a read-only open should each see one consistent commit: the latest one at the moment the call begins, held steady until the call returns. Writable opens should behave exactly as they do today.

Today the stream entry points in this file go straight to work. open_stream checks the mode and path. read, seek, stream_length, stream_reserved and is_stream_compressed each look up the handle in state_ and call into streams_. Nothing checks whether the file has moved on since this Vog last read it. For a read-only Vog next to a writer in another open, the stream layer's descriptors and cblock caches and the directory cache can still hold an older commit. Nothing keeps the file still while a call is running, either.

A ReadSection guard now exists in the shared state header, and list, verify, read_at and stat already enter it. I want the same guard at the top of each of these stream calls, acquired before any lookup. It asks the layer for the current generation through begin_read, and that hold keeps the generation from moving. If the generation differs from seen_generation, it refreshes the layers under an exclusive view_mu and clears dir_cache. When the guard is destroyed it calls end_read. For a writable Vog it returns a null section, so the writer's path costs only an is_writable check. Putting a refresh check inside each layer call would be the other option, but one call makes several layer calls, and those could then straddle two commits. Holding one section for the whole call avoids that.

The raw_* writers don't get the guard, because they apply only to a writable Vog, where it does nothing. If entering fails, the error has to propagate before any other check. So a read-only open_stream with Write mode may now report a refresh error instead of read_only. That is probably acceptable, but worth a look.

Tests should open a writer and a read-only reader on the same file, have the writer commit, and then check three things: the reader's stream_length and read return the new content, seek accepts a position that is only valid under the new length, and an open handle stays usable across the refresh.